The run report reads a file's version by calling the version-info functions directly. The image-list code in the upgrade form calls the common-controls functions the same way. Every Windows function that might be missing should be looked up at run time, so the program can still load wherever one is absent, and the lookups should be checked against a real system.

FileVersion in the run report calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name. That probably ties the executable to the version DLL at load time. The image-list helpers for the upgrade form, ImageList_Create, ImageList_AddMasked and ImageList_Destroy, have the same kind of direct tie. The project already looks up some functions at run time, such as the tick count that covers for GetTickCount64 on XP. So I route these calls through the late-bound wrappers in win/LateBound.h too, instead of adding another delay-load or ad-hoc GetProcAddress at each call site. The "no version" fallback stays the same. If size comes back 0 or a lookup fails, that result still falls through the existing checks, as long as the wrapper returns 0 or FALSE when the function is missing. I still need to confirm that the wrappers do this.

A misspelt export name or the wrong DLL would now fail quietly and not at link time. So the test should call every wrapper for real, after clearing any fakes. It creates and destroys an image list, reads kernel32's version info and checks that VerQueryValueW yields a fixed-info block. It then reports each function that is missing by name.